Appending a large batch to the write-ahead log costs more than it should. The documents are serialised in parallel into separate pieces, and then all of them are copied again into one contiguous string before that string is written to the segment. For big batches this extra copy doubles the memory traffic and the peak memory held on the append path. The bytes in the segment must stay exactly the same. A failed or partial write must still leave nothing of the record behind.

Right now `append_wal_record` serialises the record into a `std::string` with `append_wal_record_json`, pushes a line feed, and hands the string to `detail::append_record_bytes`. That function writes it with `write_all(fd, data, size)`, hints write-out with `sync_file_range` over `bytes.size()`, and cuts the segment back to `size_before` on failure. For big batches the serialiser already formats the documents into piece buffers, several per thread, then reserves a total and concatenates them into `out`. That concatenation is the waste: every byte of a large batch is copied once more just to make it contiguous.

I'll have `append_record_bytes` take a `std::span<const std::string_view>` of consecutive parts instead of one string. It writes them with a gathering `write_all` overload built on `writev`, so the pieces go to the file without being joined. An alternative would be issuing one `write` per piece. But `writev` hands all the pieces over in one call, and the loop still handles short writes. I'll sum the part sizes up front for the `sync_file_range` length. On the caller side, a `WalRecordText` object owns a head buffer plus the reusable piece buffers, and `assign` fills them. `append_wal_record` then passes `text.parts()` and returns `text.size()`. The `Wal` member `scratch_` becomes that object so its buffers are reused across appends. The declaration in the header changes to match, and so does its comment.

Edge cases live mostly in the gather loop. Empty parts should be skipped. No more than `IOV_MAX` entries go to one `writev`. A short write can end mid-buffer, so the loop must advance past whole buffers and then trim the partial one. A test should use a file system that stores only a few bytes per call. It should check that a large multi-piece record still lands as the exact line, and that running out of space part-way leaves the segment cut back to its previous contents.